When a restore is refused partway through, either because the device refuses a putdata or because it refuses the "savedata restart" itself, kvxctl exits 1 and commits nothing. The items that already went out are left pending on the device, though, and the run never says what became of them. What's wanted is that a refused restore takes those items back with "savedata cancel" before logging out, and that it says so both in its error message and in its JSON report. Operators should not be left with half a restore waiting on the device.

Today the device test for a mid-restore error covers only a refused putdata. It expects the run to exit 1, print "data 2 write", then the failure line "復元に失敗しました", then "error", and it expects no "savedata" command of any kind followed by exactly one "exit". That last expectation is the gap: the putdata items that were already accepted stay pending on the device after logout, and nothing cleans them up. A refused "savedata restart" is not covered here at all.

Both refusals should end the same way. Nothing is committed and there is no restart, but "savedata cancel" goes out before the logout. The run reports this on stderr as "the items sent were taken back (\"savedata cancel\")" and under --json as "items_taken_back":true. Cancelling fits because it is the device's own way to drop pending items. Sending the logout and hoping the device discards them is not reliable. For the restart case the cancel has to come after the refused "savedata restart", and the restart is never sent again, which the fault matrix is also being changed to check.

I am turning the single test into a table of two cases under SCOPED_TRACE, each starting its own device with its own sim arguments. For each case I check the exit code, that "復元に失敗しました" comes before "error", the take-back text, and the JSON flag. I also check the exact ordered list of savedata commands: only "savedata cancel\r" for the refused putdata, and "savedata restart\r" then "savedata cancel\r" for the refused restart. The run now passes --json so the flag appears on stdout. I am dropping the "data 2 write" ordering check, since the restart case never fails on a write.

The ordering of cancel and logout needs its own check. I search the full list of received commands for "savedata cancel\r", then require "exit\r" somewhere after it, so I need <algorithm> for std::find. One edge is a device that has hung up: it never receives the cancel. The matrix allows that by accepting at most one savedata, and only a cancel, when there was any putdata. I stop the sim before reading its log so that a late command cannot be missed. Because the loop calls startDevice once per case, I should probably confirm that the fixture replaces the device cleanly on the second call.